The bench command-line tool lacks the service commands (verifying and updating the cash register's software) that the GUI has. They should be available from the CLI and print their result text on stdout. Message boxes raised along the way must not be interleaved into that output stream.

ConsolePrompts::message currently writes every message box straight to m_out as a "[title] word: text" line and flushes. That suits the test command. The service commands, though, report their result as text on stdout, probably through the same kind of prompt calls. If each box also lands on the stream, the output gets duplicated or scrambled. I don't want to change the format for everyone, and I don't want to subclass ConsolePrompts just for this. So I'll let a caller install an optional std::function observer that receives icon, title and text. While it is set, message() hands the box to the observer and returns early. When no observer is set, the old fprintf path runs exactly as before.

Other pieces move with this. BenchCli has to recognise the service commands, keep their raw args and dispatch to ServiceCommands. The sample folder needs kassa.bin, which means the register's power-on image has to be exposed. frameEndsLater also needs tightening so that look-alike frames inside a real frame aren't mistaken for frame boundaries. A test should check that with an observer set, nothing reaches the stream and the observer sees the exact arguments, and that without one the output is unchanged.